Edit controls only answer scrolling queries about their lines today. Callers that walk a multi-line field line by line cannot ask how many lines it holds, where a line starts, which line a character is on, how long a line is, or copy a line out. These standard queries should be supported with Win32 semantics.

The header declares edit messages as inline constexpr UINT values, such as EM_GETLIMITTEXT, EM_LINESCROLL and EM_GETFIRSTVISIBLELINE. None of the line-query messages exists yet, so code that wants to inspect a field's lines has no message to send. I am adding EM_GETLINECOUNT, EM_LINEINDEX, EM_LINELENGTH, EM_GETLINE and EM_LINEFROMCHAR with their standard Win32 numbers, so existing callers keep the values they expect. I am placing them beside the scrolling messages rather than inventing helper functions, so the message-based interface stays uniform.

The comment has to record the edge cases: a single-line field counts as one line; -1 for EM_LINEINDEX means the caret's line and it answers -1 past the last line; -1 for EM_LINEFROMCHAR means the caret's line; EM_LINELENGTH leaves the line break out; EM_GETLINE reads its buffer size in characters from the first WORD, writes no terminator, and returns the number copied.

The edit control's message handler probably still needs to act on these values. Tests should pin each of these edge cases, including a buffer smaller than the line.